The options-dialog accessibility test checks two things at once: that every control has a name, and what four particular controls are named. The exact spoken names belong with the other accessibility checks under tests/a11y. This test should only check that each control has some name, that each label is paired with its field, and that the version label is readable. It should point readers to tests/a11y for the names.

Right now EveryControlHasANameAndTheVersionIsReadable goes over every control of the dialog and of the FTP settings dialog. It expects each one's accessible name to be non-empty. Then it pins four exact strings: "Station identifier" on StationIdField, "Update interval in minutes" on IntervalSpin's line edit, "Station list" on StationList, and "Proxy port" on ProxyPortSpin's line edit. After that it checks the label–buddy pairs and the version label's 4.5:1 contrast. The exact names are the screen-reader wording. The plan is to keep that wording in tests/a11y, so checking it here as well means one wording change breaks two tests.

I'll drop the four exact-name checks and leave the loop that requires a non-empty name, the buddy table and the contrast check as they are. The comment above the test will point to tests/a11y for the names themselves. Before I commit, I still need to confirm that tests/a11y really checks these four names, so no coverage is lost. The ftp dialog is still built and walked, so it stays part of the non-empty check.